The reference-scene test fixture writes its camera file to one fixed name in the shared gtest temp directory. When several test processes run at once, they can overwrite or read each other's camera file and fail at random. Each run needs its own location so these parallel test runs stay reliable.

Today the parameterized fixture builds the path as ::testing::TempDir() plus "reference_camera.txt". It then writes scene.cameraText there and asserts that readCameraParameters returns 9. That name is the same for every process. If the tests are sharded or ctest runs binaries in parallel, one process can truncate the file while another is reading it. The width and height set by another parameter then land under the wrong check. The camera-parsing test elsewhere has the same issue, and I'm making its writeTempFile names unique by adding getpid() next to its counter.

For this fixture I'd rather use the project's existing makeTempDir helper from tool_runner.h, which I'm including here, and put camera.txt inside a directory it creates with the "reference" prefix. That is probably unique per call, so I don't have to hand-build a pid suffix. I still need to check that makeTempDir returns a path without a trailing slash, because I'm adding "/" myself. The existing assertion on readCameraParameters, run under parallel execution, should be enough to cover the change.